Several sources, including the settings window's constructor, no longer match the project's formatting style. Many lines run past the column limit: widget set-up calls, font substitution lists, the accessibility pairing table and the tab order list. Some tables are aligned by hand in ways the formatter would not produce. This makes diffs noisy and a format check would flag these files. The wanted outcome is that these files are rewrapped to the agreed style with no change in behaviour. Every widget, position, font, label pairing and tab step stays exactly as it is.

The window's constructor builds every control through makeLabel, makeField and place, passing twip coordinates as long runs of integers. It installs font substitutions for kGothic, kPGothic and kCourier. It pairs each field, check box and radio button with a label, so each gets an accessible name and each label gets a buddy. It also chains fourteen widgets through setTabOrder. All of this works. The trouble is purely the layout of the text. Calls such as the ones that create Label1(0) and Text1(0) carry seven and eight arguments on one line and run well past the column limit. The kPGothic and kCourier substitution calls are wrapped by hand, and the tab order array is aligned into hand-made columns.

The cause is that these lines were written or edited without running the formatter. Its settings probably define a 100-column limit, and the rewrapped result fits that limit. The same drift shows up elsewhere. The header's member comments are aligned inconsistently around trayAction, whose longer name pushes its comment out of line. The control table in the layout test has rows far past the limit. The program tests have long QCOMPARE calls and path expressions. I want one consistent pass across all of them, not a fix to one file.

I will let the formatter decide the layout instead of hand-editing, so the next run is a no-op. The table-like blocks suggest another option: fence them with formatting-off markers to keep the hand alignment. I reject that. The named pairs table ends up with one pair per line, which reads fine as a list. The order array repacks into five columns, which is still scannable. Exemptions would let those regions drift again without anyone noticing. In some places the formatter breaks right after the assignment, as with text1_[1] and label1_[3]. That looks different from its neighbours, but I accept it instead of fighting the tool.

The main edge case is content, not layout. The named array must still hold the same eight pairs in the same order, including both radio buttons mapped to label1_[1] and both time fields mapped to label1_[3]. The order array must still hold fifteen entries, starting and ending with text1_[0], with the five buttons in the order CmdClose, CmdSave, PingCmd, CmdCls, CmdEnd. The loop over i + 1 < order.size() depends on that count. The strings with full-width Japanese characters, such as 閉　じ　る and 実行時間（00:00）, must come through byte for byte. I will not retype any literal by hand. The formatter may count their width differently from how an editor shows it, so some wrapped lines can look shorter than the limit on screen.

Nothing outside formatting changes. The header, the layout test's kControls table and the program tests get the same treatment in the same pass. The trailing comments in the ControlRow struct and the member declarations realign as a block.

For testing, the existing tests should pass untouched. The layout test checks each control's class, parent, text, twip geometry and font against kControls, so it already pins down that no coordinate or caption moved. The program tests cover tray actions, saving and the log. Beyond that, it is worth checking that a dry run of the formatter over these files reports nothing. A tab-order check that walks nextInFocusChain from Text1(0) would also guard the reflowed order array.